Output paths with a trailing "/" are handled inconsistently. In the fallback path of open_regular_beneath, "a/b/" can open the file a/b/b, a file inside the folder, instead of naming the folder. Elsewhere the same path yields an empty name. Every caller, including output collection for folders and files, should treat a trailing "/" (or an empty path) as the folder itself, and reject ".." anywhere in the path.

Right now collect_folder and collect_file each split `rel` at its last '/' by hand. They open the head with beneath::open_dir and use the tail as the name. For "a/b/" that tail is empty, so fstatat or open_regular_at gets "" and fails for an unclear reason. A final ".." probably reaches the parent's ".." unchecked, because only the folder part goes through open_dir. The same split is copied into find_place, write_text_file_beneath and the fallback in open_regular_beneath. That fallback uses parts.back() as the name, so it drifts from the others and can resolve "a/b/" to the file a/b/b.

Patching each copy would keep the copies drifting. Instead I'm adding one beneath::open_parent. It runs the whole path through split, so a ".." anywhere gives -EXDEV. It opens the folder part, or creates it when `make` is set for the writer. It returns the last component as written, or "." when that component is empty. Both functions in this file then take the name from it. For a folder output, "." stats the folder itself. The writer must check is_single_name only after the call, because the name is now filled in there. Tests should pin down these cases: "a/." and "a/b/" must not be regular files, "a/a/" must give ENOTDIR, and "a/./a" must still open the file. The name for "a/b/" must be ".", "a/../a" must give -EXDEV, and make must create n/m without creating f.